Today the registry store writes its whole text file on every single change. It does so by renaming a temporary file over the old one, under a lock file. Code that sets many values in a row, such as saving a settings tree, pays for a full file write per value. It can also leave the file half-updated if something fails partway through. I want a way to group many registry changes so they are stored together in one write. The group should be all-or-nothing and as durable as a single change. Nested groups on one thread should join the outer one.

Right now every TRegistryStore operation takes m_mutex, calls RefreshLocked to pick up another process's edits, applies the change, and calls SaveLocked, which writes the full text and renames it into place. A run of writes therefore rewrites the file once per value, and there is no way to make several changes land together. I add a scoped TRegistryBatch, friended by the store, that calls BeginBatch on creation and EndBatch on Commit or destruction. While a batch is open, the store keeps its changes in memory. RefreshLocked must return early when batch_ is set, or a reload would throw away the pending changes. SaveLocked then runs only once, at the outermost Commit.

The batch must hold the store for its whole life, so other threads cannot interleave. That thread's own operations still lock the mutex inside Modify, so m_mutex becomes a std::recursive_mutex rather than a plain mutex. An explicit owner check is the alternative, but it is more fragile. For other processes the batch also keeps the lock file held. That is why lock-file taking gets factored into a helper that serves both one change and one batch. Nested batches on the same thread join the outer one. An inner Commit only marks itself done. An inner batch left without Commit poisons the outer Commit, which then throws ERegistryException and drops everything. On an abort or a failed write, the changes are dropped by forcing a reload, the way SaveLocked already clears m_loaded.

The accessor gains Store() so callers can wrap their writes. Tests should cover these cases: many writes produce one file write, and a reload shows them all. A batch destroyed without Commit leaves the file and memory as they were. A nested uncommitted batch makes the outer Commit throw. Another thread blocks until the batch ends.